Install records store file times as local time, so after a time-zone or daylight-saving change an uninstall can think an untouched file was changed and keep it. New installs should write records whose times do not depend on the local clock, marked as a new record version. Older records must still read as before.

The install record writer labels its text "InstallRecord 1", and the recorded file times carry no time zone. The uninstaller compares those times with the files on disk, and a local time is ambiguous once the zone or the daylight-saving offset moves. I am moving the stored times to UTC and bumping the header to "InstallRecord 2". The version line is the only marker that tells a reader how to interpret the times. That is better than guessing from the values themselves. The reader still accepts version 1, flags it with localTimes and rewrites it as version 2. Version 3 is refused as unknown.

The isutool plan test pins the record text the install would write, header first, apart from the file times. Its expected "InstallRecord 1" prefix has to become "InstallRecord 2". The folder, file, link and entry lines after it stay the same. Tests that build records by hand probably need their times converted through PlatUtcDosTime, so they match what the uninstaller now expects.